When I run a check or a salary package through kr2004-batch, I get the results for each row. I do not get how the next R 100 of the main amount would be split. Today I have to build a second input file with every amount raised by R 100, run it, and subtract the two outputs by hand. I want the batch tool to do that for me on request. It should give the marginal rates for tax, UIF, levy, take-home pay and cost to company, plus the average tax rate, as per-cent columns after the results. It should be a clear command-line error to ask for this with a calculator where it makes no sense.

Right now parseBatchCommand walks the arguments and sets flags such as --quiet and --raw-text. Anything else longer than one character that starts with a dash is rejected as an unknown option. For the calculator it only checks that makeCalculator returns something, and then throws the object away. To support a new opt-in flag, --rates, I need a `rates` field on BatchCommand. I also need a branch in the argument loop, placed before the catch-all for unknown options, or that catch-all would reject the flag.

Validation belongs in the parser so that a bad combination exits as a bad command line rather than failing per row. I keep the calculator from makeCalculator instead of discarding it, and ask it hasRates(). The adapter knows whether it is one of the four checks or four salary packages, so this is better than keeping a second list of names in the parser. The error names the calculator the user gave, and it is raised only after the unknown-calculator error. That way a misspelt name still gets the list of choices. The --columns path also goes through this parser. I still need to look at whether --rates combined with --columns is handled sensibly.

In main, when the flag is set, the calculator gets wrapped by withRateColumns. The rate columns then appear in the output and in --columns listings without the writers needing to know about them. The usage text and the header comment both gain [--rates] and a short description.

Tests should pin down three things. First, --rates parses and sets the field. Second, --rates with a calculator lacking rates gives exactly the new error text. Third, an unknown calculator still gives the old message even when --rates is present.